The gdk-pixbuf loader keeps the entire image file in memory before any translator add-on sees it. Every incremental chunk is appended to an in-memory buffer, and anything over 2 GiB is rejected. This happens even when the loader is handed a regular file that the add-ons could read directly. Large images therefore either fail outright or use as much memory as their file size. Decoding should work from a positionable stream, so that a regular file is read in place and other input can be held without requiring one contiguous buffer. The sink-finishing step should also be reusable outside the decoder.

Right now `decode_image` takes a pointer and a length, wraps them in a `BMemoryIO` and passes that stream to `identify` and to both `roster.Translate` calls. The first call is the header-only pass and the second is the full pass. The header comment explains why the data is in memory at all: the add-ons want a positionable stream, so the loader holds the whole file, up to `kMaxInputBytes`, in an `InputBuffer` until `stop_load`. The memory cost and the size cap come from the signature, not from the Translation Kit, because the Kit only needs a `BPositionIO`.

So I'll have `decode_image` take a `BPositionIO*` and use it directly everywhere the local `BMemoryIO` was used. The alternative would be to keep the byte interface and have callers map files into memory, but that still produces one contiguous region and keeps the cap. Passing the stream lets the loader choose the backing: a descriptor-backed stream for regular files, or spooled input for piped or incremental data. It also lets the translate tool wrap its stream in a counting adapter for progress. `decode_input` in the loader has to handle a null stream from the spooled input and turn it into an insufficient-memory error. The header loses `kMaxInputBytes` and the `cstddef` include, and gains `DataIO.h`, `Message.h`, `BitmapSink.h` and `string`.

I'm also taking `finished_pixbuf` out of the anonymous namespace and declaring it in the header, with its comment moving there too. Other code can then turn a sink plus a Translate status into a pixbuf or an error the same way. Its signature already uses `BitmapSink` and `BMessage`, which is why the header has to include them.

The risky part is stream position. `identify` and the header-only Translate both read from the same stream before the full Translate. Seeking back is probably handled the same way it was with `BMemoryIO`, but that still needs a look, since a file descriptor or spool may behave differently at end of file. Tests should cover decoding a regular file in place, decoding piped or incremental input, the size-function path that triggers the second pass, and input larger than the old 2 GiB limit if that is practical.